When a note can't be delivered and is kept for a later retry, its paper id has to be the one from when it was captured. The note document can only be built from a local time read at that moment, so a kept note sent later would get a new, later paper id. That breaks matching the note by its id.

Today BuildNoteDocument takes the note text and a platform::LocalTime. It computes the paper id itself by calling PaperId(time) and writes the result between the paperid tags. The snap pipeline calls it with the current time, which is fine for a first attempt. A note kept in the outbox, though, already carries its paperId string from capture time. Rebuilding the document for it would stamp the time of the retry instead. The outbox relies on the paper id to find a note again and to let the service recognise a resend, so the id must survive unchanged.

I'll add an overload that takes the paper id string directly. The existing LocalTime overload then just forwards PaperId(time) to it, so the document format lives in one place. I'll declare it in the header next to the old one. A test should check that both overloads produce identical documents for the same time and paper id, and that a given id appears verbatim in the paperid element.